The benchmark compares running the procedure for every property against writing the same files directly, but it can't tell how much of the procedure's time goes to logging. Each record's read and file write are logged, and every log commit opens the log file, appends, and closes it. The benchmark should also report how long that many log-style appends take on their own. That makes it possible to judge whether per-commit open/close cost explains the gap from the ratio already printed.

Right now main times the procedure over kRounds and keeps the best result. It does the same for WriteDirectly, then prints both times, their ratio, and the size of KvtDll.log after the calls. The ratio shows that the procedure is slower, but not whether logging is why. Every log commit opens the file for appending, writes one line, and closes it. On Windows, opening and closing a file is probably a large part of the cost of such a small write.

I want a separate measurement that copies that pattern: CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS, one WriteFile of a typical log line, then CloseHandle, repeated for the number of commits a run produces. Each record is logged in 7 commits (six for the transport calls, one for the procedure), so the count is 7 * pellor::kPropertyCount. I could time the logger itself, but that would mix in its formatting and locking. A raw loop isolates the filesystem cost, and that is the question I have. I use a sample line shaped like a real entry so the bytes per write are realistic, and I write it to a scratch appends.log in the same temp folder so KvtDll.log's size isn't affected.

I take the best of kRounds here too, to match the other figures. The file keeps growing across rounds, and that is fine because real logs grow too. I skip error checks on the handle, since this is a benchmark helper. A bad handle would only make WriteFile and CloseHandle fail, which I'd notice as a suspiciously low time. The new output line reports the commit count and the best time, next to the existing lines.